The JTG 3362-2018 shear and flexure windows (frmxgxj, frmxgzm) show their results in a mix of line edits and a list widget. They should run through the same guarded run-and-hide path as the other calculation windows. Today that path accepts only line-edit results and handles only field-specific refusals. A refused or failed run should empty every result, including lists. A general input refusal should show its warning without moving focus anywhere.

Today runAndHide takes a std::vector of QLineEdit pointers and, on a refused or failed run, clears each one. That cannot hold a QListWidget such as List1 in the shear window, which already builds a QList<QWidget*>. So I am widening the parameter to QList<QWidget*> and adding a clearResults helper that dispatches with qobject_cast. It clears line edits and list widgets and skips anything else. This keeps one run path instead of a separate current-code variant. The windows that held a vector of line edits, such as the one with results_, need to switch their member to QList<QWidget*>, and the header declaration changes to match.

The other gap is the catch. The run lambda catches only common::FieldRejected, so a plain common::InputRejected probably falls through to runGuarded and is reported as a generic failure. I want to catch it too. I turn it into a FieldRejected with an empty field name, keeping its text and title, so one warning path serves both. When the field is empty I return after the message instead of calling findChild with an empty name, which could match some unnamed child and steal focus.

Tests should check three things: a list result is emptied on refusal, an InputRejected shows its own text and title as a warning, and focus does not move for a refusal that names no field.